Patients can view their medical records but have no way to add one. We need a form for creating a medical record. It takes a title, a department and diagnosis photos, which can come from the camera or the photo library, and it uploads them with visible progress. It also checks the entries before saving, so that patients can keep their own records in the app.

This header in the mirvale::patients namespace holds the user-facing Chinese strings for the patient-side forms, such as the name editor title and kMessageSeconds, the shared one-second length of the text overlay. The new-record form needs its own text. That covers the screen title, row labels for title, department and photos, a save button, and an action sheet offering camera, album and cancel. It also needs a notice when the camera is unavailable, an upload progress overlay, a failure message, and validation prompts. One of those prompts says the title must not exceed 20 characters, so the form's length check has to match that number exactly.

I am keeping the strings here with the existing ones rather than inlining them in the form, so all patient-side text stays in one place. A library pick can upload several photos, so the counter string takes %1/%2 placeholders for the current photo and the total. The plain kUploading form is for the single camera shot. The photo's file name in the service and the remove-button image name go here too. I am adding accessibility labels that number each photo and its delete button. The form code, the upload call and tests still need writing. Tests should cover the placeholder substitution, the empty-title and over-20 checks, a missing department, and a missing remark.